Messages that name a project or output file show it only as given or as a relative path, so it is unclear which file on disk was meant when the tool runs from another folder. They should show the full absolute location so users can find the file.

The project file errors currently add, in brackets, a lexically normalised but possibly relative form of the path. For a missing design they even repeat the name exactly as given. So the bracket can say nothing more than the quoted name. I want the bracket to always hold the absolute, normalised location. The coupling factory tests then need to build their expected text from the absolute path, not the raw or relative one. Building it with std::filesystem::absolute keeps each test independent of the working directory.

The solver's closing line about run.csv probably changes with this, since whatever follows the row count is likely to carry a location too. The spring-magnet example test checks for the text "(1830 rows), " with the comma and space. I will stop it at "(1830 rows)" so the test pins the file name and the row count, not the exact tail. The start-of-output stop message and the line count, which depends on gnuplot, stay as they are. Those checks still catch any extra or missing line.